Nothing checks that the settings window fits on the screens people actually use. On a small or high-scale display, a tab can run off the edge of the screen or have its labels and controls clipped, and no test notices. I want every settings tab verified to sit inside the screen with nothing cut short, on each screen size and scale we support. I also want a picture of each tab kept, so a layout regression shows up before users run into it.

The settings window test currently sets up the pinned widget environment in initTestCase and checks things like tab order. Nothing in it opens the window on a particular screen geometry or device pixel ratio. The other window tests (main window, create-VM wizard, display window) are getting the same treatment through a shared screen-fit support header. So I want the settings test to follow that pattern and not invent its own.

A process has only one primary screen, so each screen has to run in its own child process. I'll add a driver slot, fitsEveryScreen, that hands the test name "settingswindow" and the slot "fitsTheScreen" to test::runOnEveryScreen and fails with the collected messages. The driver skips itself when test::screenFitChildScreen() reports that we are already the child. The per-screen slot does the opposite: it skips unless it has a child screen. It first compares the primary screen's geometry size and devicePixelRatio against the requested width, height and scale, so a misconfigured child can't pass quietly.

Next the slot presents the window through the fixture and waits for it to be exposed. It then walks every index up to count(), calling setCurrentIndex and processing events so the layout settles. For each tab it collects test::screenFitProblems, prefixed with tabText so a failure names the tab, and saves a grab labelled "settings-" plus the tab text. It verifies at the end, so one run reports every broken tab and not just the first.